The receive benchmark's CPU measurement begins right after the window is set up. That means the window's first layout and paint (fonts, glyph caches) get counted as the cost of receiving frames. The cost of receiving should be measured only once the window has settled, so the numbers reflect the receive path alone.

At present, main sets up the window's log file and turns off outgoing display, then takes cpuAtStart from CpuSeconds and enters its own QEventLoop for the measured run. The window has not yet had an event loop to run in, so its first layout and paint only happen once the measured loop starts. Font loading and glyph-cache filling therefore land inside the count. This matters more now that the receiver gathers frames on a flooded bus: the per-frame cost gets smaller, and a one-off startup cost would skew the comparison more.

I'll run a short local QEventLoop with a QTimer::singleShot that quits it after a fixed settle time, a named constant of 1000 ms, before reading cpuAtStart. I use a local loop rather than processEvents once, because a single pass may not include the deferred paint. The fixed wait is crude, but it is simple and predictable. The existing comment explains why the code avoids quitting the application, and the same reasoning applies here, so I keep a separate loop.